Today the program only checks names against Windows' rules (trailing dots or blanks, device names like CON or NUL). On POSIX systems it checks nothing. On every system it lets through a path whose folder or file name, or whose whole length, goes beyond what the system allows. Such a target then fails late, after the work has started, with an unhelpful error. The program should recognise names that are too long, and whole paths that are too long, before it touches anything. It should report each of the two cases clearly on Windows and on POSIX.

Right now the problem enum knows only npNone, npTrailingDotOrBlank and npDeviceName. NameProblem returns WindowsNameProblem on Windows and a flat npNone everywhere else. So a Linux user with a 300-byte file name gets no warning. Windows users also get nothing about length, because WindowsNameProblem only looks at the leaf's spelling. I want two more outcomes: one name too long (npComponentTooLong) and whole path too long (npPathTooLong). I want one length check, NameLengthProblem, that NameProblem falls back to on every system once the Windows rules find nothing.

The units differ by system. Windows counts UTF-16 units, so I count UTF-8 lead bytes, skipping 10xxxxxx continuation bytes, and give two units to four-byte sequences. On Windows each name may have 255 units and the whole path 32767, the long form the file functions take. POSIX counts bytes. The path limit is PATH_MAX - 1, because PATH_MAX includes the closing zero. For the name limit I could hardcode 255. But the folder can tell its own limit, so I ask pathconf with _PC_NAME_MAX on the folder part. FolderPrefixLength gives that prefix, separator included, which names the folder just as well. With no folder part I ask ".". If pathconf fails, for instance because the folder does not exist yet, I fall back to 255.

I split the path with IsPathSeparator and measure every piece, including the last one when the loop reaches the end of the string. Empty pieces from doubled or leading separators come out as length zero and pass. The component check comes first, so a path that is too long overall because of one huge name is reported as a component problem. The header comment should now describe the limits rather than just "Windows". Everything moves into a zweifisch namespace, and the anonymous helpers stay nested inside it.

Tests should pin down these cases:
- a name of exactly the limit passes, and one unit or byte more is refused;
- on Windows, a name made of four-byte characters counts double;
- a path just under the whole-path limit passes, and one over it is refused;
- a missing folder still gets the fallback limit.

The file-operation tests probably want a helper that expects the target to be refused with the right message before any question is asked.